Several mixer tests make a channel behave as if a track were playing by setting a few `sorn_channel` fields by hand. Each test sets a different subset: some set only `track_playing` and `spd`, others also reset the row counters, loop bounds or `track_addr`. Now that track row handling is moving out of the mixer into its own module, a half-initialised channel can pick up stale row counts or start notes from whatever rows it finds. That would break the hand-set note the test is checking. Every such test should put the channel into the same well-defined "track running, rows start nothing" state.

Today four tests in this file fake a playing track inline. WideEffectParametersAreMasked sets `track_playing` and `spd = 0`. TrackEndRowSendsOneNoteOff sets `spd = 2`, `end_row = 4` and zero loop bounds. TickEffects sets `spd = 8` and `loop_end`. TrackTickEffects also resets `track_addr`, `row`, `tick_in_row`, `ticks_played`, `end_row` and the loop bounds. None of them touch `track_rows`, `pattern_rows` or `skip_rows`. `advance_channel_track_row` is leaving the mixer, and the track code that replaces it probably consults those fields and reads row data at `track_addr`. If so, a test channel with leftover values could start or cut notes on its own, and the per-tick effect checks would no longer be measuring the note the test set.

Copying the missing assignments into each test would repeat the same block four times. So I'm putting one fixture helper, `hand_track(c, spd, addr)`, next to `mix`. It sets every track field, including `skip_rows = 255`, so rows are skipped and start no notes, and 64 track and pattern rows. It returns the channel pointer. `addr` defaults to the tracks area of the test base, and TrackTickEffects passes its own buffer. Tests that need more, like `end_row = 4`, set it after the call. Per-effect state such as `alt_state` and `arp_step` stays in the tests that need it.

Some edge cases matter. `spd = 0` must still be read as 16 ticks a row. TickEffects now also gets `row` and `tick_in_row` reset, which it did not before. The arpeggio timing there should still line up, but I'll check it. The existing expectations should hold unchanged and pin the behaviour. In the end-row test, `row` reaches 3 and `note_on` stays 1 after 7 ticks. The tick-effect tables must keep matching, which shows no row-started note disturbed the hand-set one.